Validating a declaration is slow when there are many contracts. For every contract, the per-establishment loop turns the base year, registration number and prefix fields into text just to compare them. The contract table is also searched again for each batch, even though it is read from the first row to the last. Validation should stay correct and get faster.

Right now the loop over an establishment's contracts calls AsString() on AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento on every pass. It compares each result with run_.currentBaseYear, inscricao and prefixo. That builds three QStrings per contract only to throw them away. The fix I want is to convert the three target values to UTF-8 once, before the loop, and compare them with the fields' AsUtf8() bytes. This works only if those bytes are exactly what AsString() would decode from. I still need to check that these columns are stored as plain UTF-8 text with no padding or type conversion. If they are not, a byte comparison could report a mismatch where the string comparison would match.

The contract table is read in order. So I also turn on SetSequentialRead(true) for run_.vinc right after SetFieldDefs and before Open. The writer run does the same for its own vinc table. A sequential reader keeps reading through one statement between batches. Anything that moves the cursor or changes rows must then still give the same rows a searching reader would give. The check does its own FindKey calls elsewhere, so that equality is what the table test has to pin down. It should cover full batches, ranges ending on a batch boundary, edits, appends from another dataset, finds and Prior(). It also needs a case where only some fields are open.